Terrain contact can use triangle boxes that no longer match the terrain. The simulator accepts per-triangle boxes handed over from the world and trusts them whenever the triangle and vertex array pointers match and the triangle count fits. If vertices are moved in place, the stale boxes are still used, so triangles can be wrongly dropped or kept as contact candidates. Near-triangle selection should always follow the current vertex positions, keep the candidates' order and repeats, and skip out-of-range numbers as today. It should also not depend on a second copy of terrain data that the world must keep in step.

Today `GatherNearTriangles` picks one of two paths. When `HasTriangleBounds` holds, meaning `triangleBounds` is set, `terrainTriangles` and `terrainVertices` equal the arrays the boxes were made from, and `triangleCount <= boundsCount`, then `KeepNearByBounds` tests each candidate against the handed-over box. It then copies the near boxes into `nearBounds`. Otherwise `KeepNearByVertices` builds a box from the three vertices of each candidate and keeps it. Either way, `PickNearTriangles` later narrows the near list against a tighter reach using those stored boxes.

The weak spot is the validity check. It compares pointers and a count, not contents. If the world edits vertex positions without reallocating, every check still passes and the boxes describe the old shape. The only thing that keeps it correct is the world calling `HandOverTriangleBounds` at the right moments. That is a second copy of the terrain that can drift from the first. I could tighten the check with a version counter or a content hash. That still leaves two paths to maintain and a handover to schedule, so I would rather drop the handed-over boxes entirely and always work from the vertices.

With one path, I also want to stop building and storing boxes at all. For each near triangle I keep its three corner vectors in a list beside `nearTriangles`, sized at three entries per candidate. `PickNearTriangles` then tests those corners directly. The first pass stays branch-light: write the candidate into `near[kept]` and advance `kept` only when the reach does not exclude the three corners. A second pass copies the corners of only the kept triangles, so rejected candidates cost no copying. The reach box needs an `Excludes` that takes three points. I have to check whether `RbReachBox` already has one, and add it if not. Its answer must match what the box form gave for the same triangle, or contact results will shift.

Edge cases stay as they are. Negative candidates and those at or past `triangleCount` are skipped. I go back to the plain two-sided compare rather than the unsigned trick, which was only in the bounds path. Order and repeats are preserved because the loop walks `terrainCandidates` in sequence. Corner indices inside a triangle are still not range-checked, as before. If any `Reserve` fails the function returns false and the tests fall back to the full candidate list. Each near entry now holds three vectors instead of one box, so the near list probably takes more memory. In exchange, the cost of building a box disappears.

Other places must follow. The world class loses `HandOverTriangleBounds` and every call to it. The simulator loses `nearBounds`, `triangleBounds`, `boundsTriangles`, `boundsVertices` and `boundsCount`, plus the declarations of `HasTriangleBounds`, `KeepNearByBounds` and `KeepNearByVertices`, and gains the corner list. `RbTriangleBounds` may become unused, and that is worth a look.

A test should pin down that near and picked lists match what the old vertex path produced on fixed terrain. After moving vertices in place between steps, the selection must follow the new positions. Negative and too-large candidate numbers must be skipped, repeated candidates must come out repeated in order, and the picked list must be exactly the near list filtered by the tighter reach.